Caller numbers and names with a '*' are mangled on the way out. A star code such as "*67" goes to clients as " 67", unlike what other NCID servers send. A '*' should pass through untouched unless keeping it would let a client read part of the value as a new field. Separately, the line reader's length limit should be adjustable, so the fuzzer can reach over-long lines with short inputs.

Today cleanValue cuts the value to maxValueChars, then turns every CR, LF and '*' into a blank. That keeps a value from splitting, but it is blunter than it needs to be. A '*' only does harm when the text after it could be taken as a field label. I plan to blank CR and LF as now, then split the cleaned text on '*'. If any piece after the first, once trimmed, passes isLabel, I replace every '*' with a blank. Otherwise the stars stay. The first piece is skipped because it sits in the value position already. With this, "*67" in NMBR goes out as "**67" after the field's own separator. "A*B\r\nC" becomes "A*B  C". "SMITH*JOHN" probably still turns into "SMITH JOHN", because JOHN probably reads as a label. The encoder test should pin all three cases, and the "-" fallback for blank values stays.

For the reader, append and next compare against the constant ncidMaxLineBytes. I'll switch both to a per-reader bound, m_maxLineBytes, that defaults to the constant. The CR LF allowance in append stays as it is. The header needs the member and the constructor, and the fuzzer can then pick a small bound and check that no handed-out line exceeds it.